The benchmark for the cost of one EM61-LX2 reading in the user interface only measures the profile and bar panes on their own, first as bare steps and then with their paint events processed. It does not show what a reading costs on the real logging screen of a 1024 × 768 display. That screen also updates the numeric read-outs and the alarm indicator and repaints everything each time. The 1 ms per-reading target should be checked against that whole-screen path, because that path is what the operator sees in the field.

Today the benchmark builds the profile panes (330 × 340) and the bar halves (53 × 300) directly. It times stepping one reading into the canvases, and in BM_Lx2ReadingIntoPanesAndPainted it also times the paint events. That isolates the drawing primitives, but a reading in the running app also goes through the survey display's reading path and the logging screen's readout and alarm updates. Their formatting and repaints are probably a large share of the cost, and none of it is measured. So meeting the 1 ms target here proves little about the real screen.

I will add a second benchmark that builds the real thing. It uses a hidden top-level QWidget sized 1024 × 730, on the assumption that the rest of the 768 is taken up elsewhere, with WA_DontShowOnScreen set. Inside it go a ScreenLogWnd laid out in landscape and a SurveyDisplay wired to it. The variant is an Em61Lx2 on the Velox product line. The config has the simple alarm and a reading scale max of 2000, and the context is derived through deriveSettingsValues so the screen gets realistic settings.

SurveyDisplay needs a SoundPlayer, and audio must not play or cost time during timing. So I will add a small final Silence class whose playSound and stopSound do nothing. Each iteration builds an Em61Readout from Screen::reading(i). It fills six channel texts by cycling the four reading channels, plus battery, current, station, count and logging-time texts. The iteration then pushes the readout and an alarm state into the screen, feeds the reading to display.onLx2Reading with two sensors, and calls processEvents so every repaint is paid for inside the loop.

Some edge cases matter. The alarm flags have to change over time (on for i % 40 below 5 and above 35) so the indicator really switches state and does not stay idle. All but the battery and current formatters get changing values so nothing is cached. I also need to call processEvents once after show(), so the first layout and paint are not counted as the first reading. The new includes have to be added, and the header comment needs to describe the whole-screen case. The benchmark should show whether a full reading on the screen stays under 1 ms.